The main window's GUI tests have grown heavy. Many tests re-check the same things over and over: menu enablement lists, pop-up state, grid visibility, pixel counts on the canvas and exact widget geometry. They also go beyond what their names promise, so a small layout or wording change breaks several tests at once and it is hard to tell which behaviour actually failed. I want the suite trimmed so that each test checks the behaviour its name states, with one clear check per point. It should stay readable, quick to run and less brittle, while still covering startup errors, opening, refused and long files, the pressure range, saves and live cell edits.

Right now the suite starts with StartsInItsStartUpState. It walks two lists of menu items, checks that the pop-up, grid and record are empty, and checks the record capacity and the parameter file. It then scans a band of the canvas for red title pixels and compares the snapshot. The opening test does much of the same again after a load: every command enabled, every pop-up action enabled, the open folder, a count of blue pixels in the lower half, an exact grid column width and the progress bar rectangle worked out from client fractions. HelpAndClipboardCopies checks the help text and the sizes of three clipboard images. The result is broad overlap and many pixel- and rounding-level assertions that tie the tests to the drawing code rather than to behaviour.

The cause is scope creep: assertions were added wherever they were handy. I don't want to add structure or helpers to manage this. The straightforward fix is to cut back. I'll drop the start-state and help/clipboard tests entirely. In the rest I'll keep the assertion that carries each test's headline. For the opening test that means the file dialog filter, the title, a couple of header cells, the 4150-to-4096 cut, one representative enabled command, the pop-up opening and the grid taking half the client height. For the resize part I'll keep the canvas and grid sizes and the snapshot equality, and drop the column width and progress bar geometry. The refused-file, long-file and missing-files tests each lose their extra menu or visibility checks but keep the error or information text and the key state.

Where checks are just verbose, I'll condense them instead of deleting them. The two contains checks on the short parameter file error become one expression with a single message. The live-cell cases lose their Case struct, which always used column 1. They become a tuple of row, typed text and expected text, read with a structured binding, and a comment carries the explanation. The pressure-range test keeps the axis values as a comment, since the double-click prompts already depend on them. The cursor-tool part only confirms that the red line is drawn over the new plot, and its comment gets shortened to match. The save test drops the default-extension, record file, white-pixel and cancelled "Save as" checks. It keeps the proposed name, the ".ORV" being added, the empty state and the case-insensitive rewrite.

Some includes become unused: QClipboard and QMenuBar, and also the direct include of the main form header and the local filesystem alias. Both TForm1 and fs::exists are still used, though, so they probably come in through the window fixture header. I need to confirm that before I drop them, or the file won't build. QTableWidget and fstream stay, since the grid and the parameter file writing still use them.

The neighbouring test files get the same treatment, so I'll keep the style consistent with them. In those files some trimming is paired with firmer checks, such as a failed or cancelled import leaving the picture unchanged. Here I'm only removing or condensing checks, so I shouldn't claim that removed checks are covered somewhere else unless I look.

What the tests must still pin down: missing start-up files are reported by name and Analyze stays off; a short parameter file names HUMANEAR.PRM and line 51; opening lays out the grid over half the client area and the canvas follows a resize; a refused file leaves the title and Analyze as they were; a long file is cut to 512 with a message naming it; a double click changes the range once and draws the cursor line; saves return the window to its empty state; live cells restore invalid entries and apply valid ones.